When a GNU tool definition in the registry matches no toolchain, the error only says "Couldn't find GNU toolchain from provided 'wants' variables." It doesn't say whether the path is missing or which wanted variable ruled out the toolchains that exist. The message should name the cause so users can fix their registry entry.

Today createGNUMatcher searches the toolchain path with findCompilersUnder and passes the result to chooseNewestToolchain. When nothing is found, that throws the generic failNoToolchainFound message. The same message covers a toolchain_path that does not exist and a directory whose compilers fail the wanted arch or toolchain_version. To tell these apart I need to know what is under the root regardless of the wants. So I'll run a second search with an empty ToolchainWants, list each hit as "<triple> <version>", and check for an empty result before chooseNewestToolchain. I'll add a failNoToolchainFound overload that takes a reason, and a shared noToolchainReason helper that other families can reuse. That is better than rewording inside chooseNewestToolchain, which never sees the root or the wants.

The reason covers three cases: the path does not exist, the directory has no compiler of the family, and the directory has toolchains but none with the listed wants. Only the wants that actually set a condition should be named. Repeated toolchains are named once. The tests should pin the exact text for a missing path, a wrong arch and an unmatched toolchain_version. End to end, the tests should also check that the reason is followed by the "Unable to create Registry tool" line.